Everything in the dialog that needs today's date reads the system wall clock directly. The calendar's starting month, the "Today" button and the switch to a new day while the program runs cannot be tested reliably. The current tests compare against the live date, so a run that crosses midnight or a month end can fail for no real reason. The rollover to a new month while the program is open has no test at all. I want the dialog and its tools to take "now" from one time source that a test can fix and move, so these behaviours can be checked at chosen dates. The program itself should behave exactly as before.

Right now `DeskvioDialog` is built with just a parent window, and `OnToday` calls `wxDateTime::Today()` itself to set the year spin and the month choice before calling `ShowChosenMonth`. The first-start test checks the month choice and the year spin against `wxDateTime::Now()`. The calendar test checks the "Today" button against `wxDateTime::Today()`. Both read the clock a second time, separately from the dialog, so a run at the wrong instant compares two different days. Nothing can exercise `OnDayChanged` or the background tick crossing midnight, because a test cannot make midnight happen.

The root cause is that the dialog has no single source of time it can be handed. I will give the constructor a `const Clock&` that defaults to `Clock::System()`, keep it as a reference member `clock_`, and document that it must outlive the dialog and that today's date, the day change and the Time Service all work from it. The default argument means production code that builds the dialog with only a parent should not need to change, though any other call sites still need a look. Stubbing or wrapping the `wxDateTime` calls where they stand would leave the time spread across the code. A test that tolerates a day's slack would still not let me test the rollover itself.

`OnToday` should no longer pick the date itself. I will move the work of setting the year and month controls from the clock into `SelectCurrentMonth` and call that, then `ShowChosenMonth` as before. Probably the same helper should also set the starting month, so the two paths cannot drift apart. The code that detects a new day and starts `StartBackgroundTick` also has to read `clock_` instead of the system time, or the midnight test will never see a change. That still needs checking where the day comparison lives.

In the test fixture I will hold a `testsupport::FakeClock` fixed at 17 May 2024, 08:30, and pass it in `Make()`. It is declared before `dialog_`, so it outlives the dialog. The first-start test then checks fixed values: month selection 4 ("May"), year 2024, and the calendar showing May 2024. For "Today", I will first move the clock to one second past midnight on 1 January 2025. That proves the button reads the clock as it is at click time, not as it was at startup, across a year change. It should land on selection 0 and January 2025.

The new test covers the two awkward boundaries: 31 January to 1 February, and 31 December to 1 January. In each, the clock starts one second before midnight and is set to one second after. For each case I will build a fresh dialog, show it, and assert it starts on the old month. Then I call `SetUpdateInterval(20)` so the background tick runs every 20 ms. I move the clock and wait up to 15 seconds for the calendar to show the new year and month, with day 1. The dialog is deleted at the end of each pass so the next case starts clean.

The test must also pin down that the today mark moves. I will walk the grid rows after the header, over seven columns, and collect the text of every cell whose background colour is set. The test expects exactly three such cells, the first reading "1". That count is tied to how the grid marks cells in this layout, so I still need to confirm it against the renderer rather than assume it.